The access specifiers in this header sit flush with the class keyword, while the project's formatting style wants them indented by two spaces inside the class body. The header should match the configured style so that format checks pass and diffs stay clean.

Right now the public and private labels in DocumentView and TextDocumentView start at column zero, while members are indented four spaces. The project's style puts access specifiers half-indented, at two spaces. This is probably a formatter offset setting that this header was never run through, or that was set after the header was written. The fix is purely whitespace. Each access label moves to a two-space indent and member declarations keep their four spaces. I re-indent by hand only where the labels sit, rather than reflowing the whole file. That keeps the change easy to review and leaves comments and member layout alone.

There is no change in behaviour, so there is nothing for a unit test to pin down. A format check run in dry-run mode is the real guard. Other headers with class bodies probably need the same treatment and still need a look, so that the style check passes across the project rather than only here.